In the headless backend, setting and reading the pointer position touch shared state without the locking every other platform call uses. A test can move the pointer from one thread while the program reads it from another, and the two accesses race. Both should be as thread-safe as the rest of the backend.

Today `SetPointerPosition` and `PointerPosition` are defined inline in the class. They just write and read `FPointer`. Elsewhere in the headless platform, methods such as `SetNativeBounds`, `Present` and `WindowPixel` take `std::lock_guard` on `FMutex` before touching any state. The pointer is the odd one out. A test driver calling `SetPointerPosition` while the program's thread queries `PointerPosition` is probably an unsynchronised access to a `Point`, and it could even return a half-written value. I'll turn both into plain declarations in the header and define them in the source file, each locking `FMutex` like its neighbours. Keeping them inline with the lock would look unlike the rest of the class.

Nothing else should change: the set value is still what gets returned. I'll check that no caller reaches `PointerPosition` while already holding `FMutex`, for example from inside a locked composition path, because the mutex is not recursive and that would deadlock. A test should do a plain set-then-read round trip. It should also hammer the setter and getter from two threads under a thread sanitizer and expect no report.